Our sound tests check the tick-count wrap on its own: a separate test starts a sound just before the 32-bit millisecond counter wraps and only checks when it stops playing. The behaviour that matters most near the wrap goes unchecked there: a second Play while the sound is still going must not restart it or add a voice, and a finished sound must play again once. I want the full load, play and no-restart scenario run both at an ordinary start time and at a start just before the wrap. I also want any failure to report which start time broke.

Today LoadsByTheGamesPathAndPlaysWithoutRestartWhilePlaying runs once, from whatever the clock holds. It plays Click.wav and checks that one start was recorded. It advances 60 ticks, mixes 100 samples and plays again, then checks that nothing new started and that one voice is mixing. Then it checks that the sound is still playing 39 ticks later and stopped one tick after that. PlayingTimeSurvivesTheTickWrap sets the clock to 0xFFFFFFC0, loads a separate Pop.wav and checks only the 99/100 boundary. So the "already playing, don't restart" decision is never made when the end time has wrapped past zero, and a comparison that works only for plain unsigned values could slip through.

Rather than adding a third test that repeats the whole sequence, I'll put the existing body inside a loop over two start times, 5000 and 0xFFFFFFC0, setting the clock with clock_.Set at the top of each pass. Starting at 0xFFFFFFC0, the second Play happens 60 ticks in, still before the wrap. The sound's 100-tick end falls after the wrap, and the 39-tick step crosses it, so the end-of-play check runs across the wrap. The second pass also covers replay after finishing, because the sound from the first pass has ended and must start again exactly once when it is played. The final replay check stays after the loop. The standalone wrap test and its Pop.wav file become redundant, so I'll drop them. I'll stream the start value into the final EXPECT_FALSE so a failure says which pass broke.

Edge cases to keep in mind: setting the clock from about 5100 to 0xFFFFFFC0 moves it forward as an unsigned value, so nothing sees time run backwards. The mixed-voice count must stay at one on both passes. The same tests also need to pass in sanitizer builds, where the long-play heap check now relies on LiveHeapBytes.